The rule that decides where a new or replaced file goes on the host is buried inside the file-creation code's target resolution. Other portable-layer code that writes files needs the same rule. It should be reusable, with clear error statuses, so each caller applies it identically.

Today ResolveTarget in the file-creation code does the whole job itself. It rejects a folder-only or empty path with ERROR_INVALID_NAME. It requires the parent, looked up as a folder, to exist, or else returns ERROR_PATH_NOT_FOUND. It checks the last name with IsValidFileName. Then it reuses an existing entry's host spelling through FindEntry, or falls back to cp1252::ToUtf8 of the name. Nothing else can get that behaviour without copying it. I'll move the logic into the path-lookup module, next to Lookup and FindEntry, as ResolveFileToCreate. It takes a normalised WindowsPath and returns a Status.

ResolveTarget keeps what is specific to it. That is the kMaxPath length check, Normalise, and the HostEntryKind probe. It forwards any non-success status as a DWORD. Its cp1252 include can then go. The header needs platform/types.h for Status. The .cpp side needs file_writing.h, probably for the error constants. Tests should cover each status: a folder-only path, a bad name, a missing parent, matching an existing entry's casing, and a new name converted from CP1252.